The LX50A expansion-unit selection dialog asks its "set in all" confirmation by passing a bare number, 2051, to ShowMessage. Nobody reading the code can tell which prompt that is. The call should name its message, as the other condition dialogs are being changed to do, and the dialog should behave exactly as before.

Right now CSelLX50AUnit::OnSetAll calls ShowMessage(2051, MB_YESNO | MB_ICONQUESTION) and returns unless the answer is IDYES. The literal tells a reader nothing. It also duplicates knowledge of the string table's numbering. The favorite page, the graph selection dialogs and the main dialog are already moving to named identifiers from condition/ConditionStrings.h or app/AppStrings.h, so this file should match.

I'll include condition/ConditionStrings.h and use condition::IDS_SET_IN_ALL_LX50A_QUESTION. That name needs a look: it has to be defined in that header with the value 2051, or the prompt text changes without anyone noticing. I'll keep the YES/NO flags and the early return exactly as they are. A test should pin down two things: the identifier still equals 2051, and declining the prompt leaves the units untouched while accepting it still applies the checked circuits.